Visits performed with `orvex run` live only in their sequence files. Nothing keeps an asset's visits together, so nobody can see how a device fared across visits or how a reading drifts over time without opening files one by one.

Each finished run should be stored in a results database by default. That is an SQLite file unless the user points `--database` at PostgreSQL, and `--no-archive` opts out. `orvex archive FILE` should store an existing sequence file. `orvex history ASSET` should list an asset's visits, with `--trend KEY` for one reading and `--json` for machine use. It should also flag visits whose files changed after they were stored.

Today `RunSequence` takes the environment, the sequence and the `RunOptions`. It performs the sequence and saves it into the file after each test, or into a recovery file when the file cannot be written. It then maps technician failure and verdict to an exit status. The command dispatcher in `Carry` knows `tests`, `new`, `show`, `asset`, `report`, `export` and `run`, and every command but `tests` loads the file into an `orvex::HostSequence`. Nothing outside the file remembers a visit, so there is no per-asset history to query.

I'll archive at the end of a run. The call goes right after the branch that returns `kExitUsage` when the results could only be kept in a recovery file. It comes before the technician-failure check, so an incomplete run that still saved its file is archived too. I don't store the in-memory sequence. Instead I reload the saved file into a fresh `HostSequence` and build the `HostVisitRecord` from that. What lands in the database is then exactly what the file holds, so a later `orvex archive` of the same file is recognised as already stored rather than counted as a second visit. Reloading needs the plug-in, so `RunSequence` gains a `plugIn` parameter and `Carry` passes `m_plugIn`.

Archiving must never spoil a run. A `ComError` from the database becomes a warning on stderr, and the exit status stays whatever the run earned. A sequence with no asset id is skipped silently, since there is nothing to file it under. The explicit `archive` command is different: with no asset id it is a usage error pointing at `orvex asset --asset-id`. It reports whether `Store` returned `Stored::New` or found the visit already present.

`history` takes an asset id where other commands take a file, so it must be dispatched before a `HostSequence` is loaded. When no visits exist it says so on stderr but still exits with `kExitOk`. Plain output gives one tab-separated line per visit: performed, technician, verdict, file, and "altered after it was stored" when the database reports the file changed. Each test then gets a `show`-style line. With `--trend` each visit prints only the first reading whose key matches, from the first test that has one. `--json` emits the records, each extended with `file`, `archived` and `altered`.

`export` already owns a `--json` that takes a file, while `history` wants a flag. So the options table gets `Chosen(command)`, which keeps one entry per name and prefers the one the current command takes. `AddTo` also needs the command, and `main` passes the command it found. `ShapeOk` must accept `archive` and `history` with one argument. In `ReadRunOptions`, `--no-archive` together with `--database` is rejected, because silently ignoring the database would mislead. The run and app test harnesses should set `ORVEX_DATABASE` into their temporary directory so that no test writes into the user's data folder.

Tests should pin down several behaviours:
- A run stores a visit.
- Archiving that file afterwards reports "before; nothing changed".
- `--no-archive` stores nothing, and `--no-archive --database` is a usage error.
- `archive` on a file without an asset id fails as a usage error.
- An unopenable database only warns during `run`.
- `history` lists visits with tests.
- `--trend` prints one line per visit.
- `--json` yields the extra fields.
- Editing a file after storing it marks the visit as altered.